The GUI test files spell out `std::vector<std::string>` over and over for message lists, button captions and shown texts. Several files also carry their own private alias and a small QString-to-string helper for the same purpose. This makes the expectations noisy and the duplicated helpers can drift apart.

The tests should share one name for "a list of texts" and one conversion helper. In the window-routines and about-box tests, the expected messages, dialogs and button lists should read in that shared vocabulary. Test behaviour must not change.

In this file, every list of texts is written out in full as `std::vector<std::string>`. That covers the `shown` list of duplicate-class messages, the expected message in the exception test, the button captions collected from each real `QMessageBox`, the `ok` button list, and the expected `desk.Dialogs()` in the about-box test. Other test files do the same, or define `using Texts = std::vector<std::string>;` locally inside their anonymous namespace, the main-window test together with a `S(const QString&)` helper. I want a single definition in the shared test header next to `DataRows`, and every test file should use it.

One place here needs more than a mechanical substitution. `AboutBox.ShowsTheVersionBlockOrItsFallbacks` declares its own local `using Texts = std::tuple<std::string, ...>`, a five-string tuple for the captions and labels of one about box. Once the header provides `Texts` as a vector of strings, this local alias would shadow it inside the test body. Then `Texts{"TAboutBox"}`, the expectation for the dialogs list, would silently mean the tuple, or fail to compile. Even if it worked, the same name meaning two different things in one file is confusing. So I rename the tuple alias to `Shown`, which describes what it holds: what one showing of the box displayed. After that, `std::vector<Shown> shown` and `Texts{"TAboutBox"}` read plainly.

I don't want a different name for the shared alias to avoid the clash. `Texts` is already the name the other files use for the vector, so keeping it means those files only lose their local lines. Leaving this file on `std::vector<std::string>` would avoid touching the about-box test. But the suite would then be inconsistent, and that inconsistency is what this work is meant to remove.

Correctness depends on `Texts` being exactly `std::vector<std::string>`, not a wrapper. The expectations compare `std::tuple` values built from `desk.Messages()`, `desk.Dialogs()`, and the collected `buttons`. Those probably return or hold plain vectors of strings, and tuple equality needs matching element types. A true alias keeps those comparisons compiling unchanged. The `Box` tuple alias in the German-boxes test changes its third element to `Texts` for the same reason. It still matches the `buttons` pushed into `boxes.emplace_back`, and the sorted button captions still compare against `ok`. The header definitions sit outside any anonymous namespace and `S` is `inline`, so including the header from several test sources is fine. The files that drop their local alias and `S` must not keep a conflicting one. I will check each remaining file for leftover local definitions.

The same substitution also goes into the record-dialog, validated-edit and age-class-dialog tests, where `std::vector<std::string>` appears in expectations and case structs. The main-window test loses its private `Texts` and `S`. A class-names helper file loses its alias too. In the header I also put a small cell-splitting helper beside `DataRows` for table-driven tests. That is adjacent work; this file doesn't use it.

There is no new behaviour to test. The proof is that the whole suite compiles with the shared alias and every existing expectation passes as before. That covers the duplicate-class message counts, the internal-error text, the German box titles and buttons with the window as parent, and the three about-box variants with their fallbacks. If the rename of the tuple alias were missed, the about-box test would fail to build, so it serves as its own guard.